When automatic reading is on and the grid follows the newest reading, each new row scrolls the view to the bottom. If the operator is moving the mouse over the grid to click a row at that moment, the rows shift under the pointer and the click lands on a different reading. While the operator is plainly aiming at a row, a new reading should leave the view where it is, and the current row should still follow the last reading. Once the pointer leaves the grid or rests for a few seconds, the view should follow again. A view the operator has scrolled away from a chosen row should also stay put.

Today, ReloadKeepingView keeps the operator's place (topRow, scrollRequests, keepScroll) only when they are not following the tail. When followsTail holds, every reload moves the current row to the last reading and asks for a scroll, so SyncGrid calls scrollTo. The form has no idea where the pointer is. The grid view reports focus but not mouse enter, leave or movement, so the form cannot tell an operator who is aiming from one who is just watching.

The fix starts with the view telling the form where the pointer is. I'll turn on mouse tracking on the viewport and override enterEvent, leaveEvent and mouseMoveEvent to call an onPointerMoved callback. MainWindow hooks that callback up to the form, which stores pointerInside and stamps pointerMovedAt with Now() whenever the pointer is inside. In ReloadKeepingView I'll add a branch for followsTail when the pointer is inside and the last move was within a few seconds. That window goes in a named constant next to the other control constants. This branch keeps topRow (falling back to 1 if the old top is past the new row count), keeps scrollRequests and sets keepScroll, but still lets the current row advance. I want a timeout and not just the inside flag: a pointer that happens to sit on the grid while the operator watches from across the room should not freeze the view forever. A move counts as aiming, and a pointer that has rested does not.

There is a subtlety on the Qt side. Even with keepScroll set, setCurrentIndex on the selection model makes QAbstractItemView auto-scroll to the new current index. In SyncGrid I'll turn autoScroll off around setCurrentIndex when keepScroll is set and no explicit scroll was asked for, then put it back to what it was. This also covers the existing case where the view was scrolled away from a chosen row, which probably drifted before for the same reason.

The form-level test should check four things. While the pointer moves on the grid, a reading advances currentRow, leaves topRow and scrollRequests alone, and sets keepScroll. Once the clock goes past the aiming window, scrolling resumes. After the pointer leaves, scrolling resumes too. The later refresh expectation also has to move to the new last row. The GUI test uses many rows so there is something to scroll. It checks that the bar stays at its value while the pointer is inside and the current row is the last one, that the bar returns to its maximum after the pointer goes to ListBox1, and that a chosen row with the bar moved to 0 keeps both the scroll and the selection after another reading.